When a kernel provider writes only some rows of a lag, the rows it skips keep whatever the reused work memory held before, possibly NaN, and that garbage spreads into the sums. Every lag should read zero until it is written, whoever writes it.

In append, the provider loop calls function(context, next_lag, *this) for each new lag and then raises valid_lags_. Nothing clears the lag beforehand. For a provider, the header promises only that the provider writes a lag before anything reads it, so any row or column the provider leaves alone keeps the old contents of the work array. The path without a provider already goes through zero_unwritten_lags, but the provider path never does. The fix I want is a small zero_lag(l) that fills one lag (out_width × in_width doubles) with 0.0. I call it inside the loop only when next_lag >= valid_lags_, so a lag that has already been provided, or zeroed by the caller path, is not wiped. Zeroing the whole kernel in init would also work, but it touches every page up front even when capacity is large and few lags are ever asked for.

I also need to update the header comment so it states the new promise. A test should poison work memory with NaN during init, install a provider that writes only row 0, and append up to capacity. It should then check that every untouched kernel entry is bitwise +0.0, and that those rows' sums stay +0.0. The test should run one small and one larger capacity, so that both the direct path and the transform path are covered.